The editor-inspection vendor call (snapshot, layout, mouse delivery) is documented as answered for any editor frame, so shipped plug-in modules expose it too. Inspection should be answered only by editors built for inspection: the test suites, the test editor plug-in and the editor-tools module. Plug-in modules should answer 0.

Today the header says the editor base class answers kEditorInspection for every editor frame, the headless one included. That means any plug-in module answers snapshot, layout and mouse requests, which is meant only for tooling and tests. I want inspection tied to how an editor is built rather than to the base class. The test editors will no longer store the CFrame directly in `frame`. They keep a grainwheel::Vst2Frame member from plugin/vst2_frame.h, attach the CFrame to it, and point `frame` at that member. On close they forget the attached frame and detach. The comment must now say that only inspection builds answer, and that plug-in modules answer 0.

The headless case, where effEditOpen passes no parent, still has to work in those builds. Code that cast getFrame() to a HeadlessFrame, such as the snapshot test, now has to go through link.attached(). Other such casts probably need the same look. Tests should pin two things. The test editors still deliver mouse events and snapshot open menus. A plug-in module answers 0 to the request.